The directory tree's right-click menu shows its item pictures shrunk down to the style's small default icon size, so the bitmaps look cramped and blurry. The pictures are made at 28 pixels and should be displayed at that size, unscaled, so the context menu looks crisp and matches the intended artwork on every platform style.

Today TDirTree::BuildMenu creates a fresh QMenu, gives it an object name, and sets a stylesheet that only adds a 2px left padding to QMenu::icon. Each entry gets a QIcon built from dirtree::MenuBitmap. QMenu sizes those icons from the style's PM_SmallIconSize, which is usually much smaller than 28, so Qt scales the bitmaps down. The padding rule does nothing about size, and a stylesheet has no reliable way to set the icon size of menu items. The Qt-friendly approach is a small QProxyStyle subclass that answers 28 for PM_SmallIconSize and passes every other metric to the base style. That way the rest of the menu keeps the platform look.

The style has to outlive nothing beyond the menu, so I parent it to menu_. BuildMenu deletes the old menu_ before making a new one, so each style goes away with its menu and nothing leaks. I drop the padding stylesheet, because mixing a stylesheet with a custom style can wrap or override the proxy. A test should build the menu and check that menu_->style()->pixelMetric(QStyle::PM_SmallIconSize) is 28. It should also check that the action names and order are unchanged.